When a reference database cannot be opened (no SQLite driver, the open itself fails, or the file has no GeneralInfo rows), the failure is reported while the connection and its query are still in use. Cleanup on that path is therefore probably not clean, and a later open could be affected. Failures should give the same reasons as now and leave nothing behind, so a retry with a good file works normally.

Right now `open` takes a `QSqlDatabase` handle for `ConnectionName` inside an inner block. It returns `fail(...)` straight from inside that block in three places: an invalid driver, `db.open()` failing, and the `SELECT COUNT(*) FROM GeneralInfo` check failing. On the last path the `QSqlQuery q` is still alive too. I expect `fail` tears down the named connection, and I still need to check its body to be sure. If it does, it runs while `db` and `q` still hold references. Qt then warns that the connection is still in use, and the removal may not fully happen. I can't just move the handle out of the block, because the block exists so that the handles are destroyed before the function ends.

My plan is to record the reason in a local `why` inside the block and let the block close. Only after that do I call `fail(why)` if `why` is non-empty. The checks become nested else branches, so each one runs only if the one before it passed. The `++g_opens` count and all three reason texts stay exactly as they are. One edge case: `lastError().text()` could in principle be empty, and then a failed open would look like success. It's worth checking whether that can happen with the SQLite driver. A test should open a non-reference SQLite file and expect the reason "not a reference database" with no connection-in-use warning. It should then open a valid file and confirm that it succeeds.